Clicking top-up or redemption from a member card window does nothing, and the cashier's document report cannot open a top-up document. The real member document forms should be connected when the application starts, so these actions open the right window.

The members registry holds one opener for top-up and one for redemption. Its dispatchers return false and show nothing while no form is registered. Nothing in registerForms() registers one today. It only sets the account-set editor and the member card entry. So the card windows' calls always fall through. The cashier's document report needs a top-up opener in documentOpeners() from CashierReports.h, and nothing sets that either. I plan to register the form-level ShowTopUpForMember and ShowRedemptionForMember, which are probably in JS_CZDForm.h and HY_DFDForm.h. I also plan to set documentOpeners().topUp to ShowTopUpDocument.

The registry's own dispatchers currently have those same names. Passing members::ShowTopUpForMember would be ambiguous, or it would pick up the dispatcher and recurse. So I rename the dispatchers to OpenTopUpForMember and OpenRedemptionForMember, and every caller of the old names still needs a look and an update. I should also check whether the document report has a redemption slot that needs the same wiring. A test should check that, after registration, OpenTopUpForMember returns true and documentOpeners().topUp is set.